Tests and benchmarks that run against the simulated box currently juggle three separate free functions to wire it up: one to get the simulated backend, one to set the backend override, and one to attach a box. Every fixture repeats the same three-step teardown, and it is easy to forget one step. Port backend selection and box attachment should live behind one session object, with a single reset, so setups and teardowns stay consistent.

Right now the adjust-on-box test builds its TeePort around sim_backend(), calls driver_close(), and then port_set_backend_override() on the tee. Other fixtures in the project use the same pieces. LibraryTest::SetUp and TearDown each call driver_close, clear the override, and detach the box by hand, and the benchmarks repeat the last two of those steps. These are loose global functions from backend_sim.h with nothing tying them together, so each caller has to know the right order. I am putting them into one port_session() accessor that offers sim(), set_override(), attach_box() and reset(). In the fixture, reset() then replaces the three teardown calls. I prefer this to a thin header that only renames the old functions, because having one owner is what makes a single reset possible.

In this test the change is mechanical. Include port_session.h in place of backend_sim.h, build the tee from port_session().sim(), and install it with set_override(). The other users (the auto-setup test, the EEPROM and frame tests, and both benchmarks) get the same swap. Some of them probably now need link/frame.h directly, because it used to arrive through the old header. The existing tests still have to pass. The recorded bus writes at 0x378 must not change, and a test's override or box must not leak into the next test after reset().